Decoding JSON objects, both a top-level object into a dict and objects read as rows by column name, loops over an object that probably does not outlive the loop header. That is undefined behaviour and may crash, corrupt keys, or draw compiler warnings. Object iteration must be well-defined.

In two places in `Builder` the range-for iterates directly over `root.get_object().value_unsafe()` and `child.get_object().value_unsafe()`. The first builds a dict with `keys_.get(field.key)`. The second maps keys to columns with `column_of(field.key, names, hint)`. A range-for binds its range expression to a reference. If `value_unsafe()` returns a reference into the temporary result from `get_object()`, which is probably the case, that temporary dies at the end of the loop header. Every later iteration then reads through a dangling reference. Lifetime extension does not reach through a member call that returns a reference, so the code only looks correct.

My fix is to copy the object into a named `dom::object` local first and iterate over that. The type is checked before these paths, so `value_unsafe()` is still right. I expect `dom::object` to be a small view, so the copy should be cheap, but that still needs a look. Binding the result itself to a local would also work but is clumsier. A test should decode objects through both paths under a sanitizer, including empty, many-key and nested objects, and check the keys and values.